Statistic rankings currently all seem to put the highest figure first. That is wrong for average round and putts per hole, where the lower figure is better, so the worse player currently tops those lists. Each statistic should rank the way golfers count it: fewer first for average round and putts per hole, more first for longest drive, greens hit, fairways hit and rounds played. A player who has not yet got a figure for a fewer-first statistic sends 0. They should be left unranked rather than shown as the leader.

The ranking tests show how statistics rank now. In the test where the latest statistic value is taken, amy sends 12000 and ben sends 15000 for 0x40002110. Ben then leads and amy is second. When amy sends 16000 she moves to first. So every statistic probably ranks highest first today. Only round totals rank lowest first, as the best-rounds test expects. Yet 0x40002110 is the average round, where 71 should beat 78, and 0x40002130 is putts per hole, where one putt beats two. Those two lists currently crown the weaker golfer.

The root cause is probably that the ranking direction is tied to whether a category is a round total, not to each statistic. I want each statistic to carry its own direction in the category description that the store and the offered-categories logic already consult. I could flip the sign of the value on the handheld, or special-case two ids in the store query. But the handheld sends figures times 1000 and the web page divides them for display. Negated values would leak into every reader. Scattered id checks would drift from the single description of each category. Keeping the direction with the category keeps one place of truth.

The fewer-first direction brings an edge case. A player with no rounds yet has no average and no putts figure, and probably sends 0. Under lowest-first, 0 would go straight to the top. So for fewer-first statistics, 0 must mean no figure: the player is not ranked and does not appear as first. For more-first statistics, 0 is a real and merely poor value, for example zero rounds played. I leave that as it is and do not pin it in the test. The test still lets ben send 0 rounds while amy's 3 comes first.

The existing latest-value test has to stop using 0x40002110. Its point is that the latest send replaces the earlier one, and that the ranking time moves on every change, even within the same second. That needs a more-first statistic, so I switch it to longest drive, 0x40002120, along with the matching 0x60002120/0x60002121 receive ids. The expectations are unchanged: ben leads at 15000, amy overtakes at 16000, and GETINFO offers the ranking at its new time.

The new test should set up two players whose figures disagree on every statistic. Amy has 71, 240 yd, 2 putts, 50 % greens, 60 % fairways and 3 rounds. Ben has 78, 260 yd, 1 putt, 40 %, 70 % and 0 rounds. For each statistic's top list it asserts who is first: amy, ben, ben, amy, ben, amy. The test streams the id on failure, so a wrong direction names the statistic at once. It then adds cat, who sends 0 for average round and putts per hole. Cat's own standing in both must be rank 0, meaning unranked, and amy must still head the average-round list.

Apart from the ranking code, the leaderboard pages are being reworked into game pages alongside this. Their statistic divisor and titles still need a look so the displayed order matches the new directions. Any client that assumed highest-first for these statistics probably needs checking too.